When an E5 record has the same time as the last start time, the converter drops it, which is correct. But the dropped record's time is also lost. Records that follow and take the current event time, such as the 0x8B 0x06 record written when an F0 changes Val13, then carry a stale earlier time. A dropped E5 should still move the running event time forward to its own time.

In the E5 handler, once the StartRecordFlag case is out of the way, the code compares d.GetTimeAt1() with run.LastStartTime and returns early if they match. It only stores the time into d.Time later, inside Header1 or somewhere after it. So a dropped E5 leaves d.Time at whatever the previous record set. In the sequence C1 at 10:20:30, CF at 11:00:00, then E5 at 10:20:30, the CF's time is probably still in d.Time when a later F0 emits its 0x8B 0x06 record. It should carry the E5's 10:20:30. The fix is to assign d.Time from GetTimeAt1() before the comparison and then compare d.Time.

I could instead store the time only on the return path. Doing it once, up front, is simpler, and it gives the same result for E5s that are not dropped, as long as Header1 does not depend on d.Time being stale. That still needs a look. The StartRecordFlag branch returns before any of this runs, so it stays as it is.

The test should pin down exactly that sequence: C1, CF, a dropped E5, then a lone F0 whose Val13 changes. The expected 0x8B 0x06 record should begin with 0A 14 1E, which is 10:20:30. The existing test where the E5 matches the last start time and writes nothing should keep passing.